When a frame is redrawn, any part of the dirty area that no layer covers keeps whatever was drawn there in an earlier frame. Stale images linger, for example after a layer is moved or removed. Uncovered areas should show white, the same as a freshly created window.

In Renderer::drawFrame the dirty rectangle is clamped to the bounds of the work surface. If it is non-empty, compose runs over it into work, and the result is blitted to m_window.frame. Nothing resets the work surface first. compose only writes where some layer in m_set contributes, so pixels that no layer covers keep their contents from the previous frame. That is why ghosts appear when a layer shrinks, moves or disappears.

The fix is to fill the clamped dirty rectangle of work with white (0xFFFFFF) before calling compose. White matches what a new window shows. I want the fill only inside the dirty rect and after clamping, so I don't waste work outside it or write past the surface edges. Clearing the whole work surface would be simpler, but it would throw away the benefit of dirty tracking. Partly transparent layers now blend over white, not over stale pixels. That is probably the intended behaviour, but it is worth checking.

A test should move a layer, redraw, and check that the area the layer left is white. It should also check that pixels outside the dirty rect are untouched.